The built-in motion tests are split in two. One test checks every step and move of each built-in motion against its designed table and adds up the step lengths. A separate fixture builds the same five motions again and plays each through the closed motion loop, before and after a reset. The motions and their lengths are written down twice, so the two can drift apart. The summed step length is also not the number that matters. I want one test per motion that checks the table and then confirms the motion plays to its end, twice, with the expected cycle count.

The file has three separate tests. `EveryStepOfEveryBuiltInMotionMatchesItsTable` is a plain `TEST`. It builds a `BuiltIn` case for each motion and checks the name, the refresh flag and that the file name is empty. Then it walks every step, checking the step name, its `end_time` against the table cycles, `current_time` being zero, and every move. Last, it compares the sum of `end_time` with `total_cycles`. The second test lives in the `BuiltInMotionsLoopTest` fixture. It builds StandUpFromBack, StandUpFromProne, KickOffShoot, LongKickType0 and LongKickType4 again through `std::function` factories with cycle counts of 98, 108, 208, 103 and 103. It calls `PlayToEnd`, resets, and plays again. A third test steps StandUpFromProne by hand to check a three-cycle pause after the feet open.

The problem is duplication with a weak link between the copies. The motion list and the lengths live in two places. The table test's `total_cycles` only checks arithmetic over the table. It does not show that the motion actually finishes after that many cycles of the loop. The played length is the real contract, and it is already asserted elsewhere against a separately built object.

I can fold the loop check into the table test. The `BuiltIn` struct already owns a `unique_ptr<MotionSequenceXML>`, so the same object can be checked against its table and then played. The test becomes a `TEST_F` on a small fixture derived from `MotionLoopTest`, so it gets `PlayToEnd`. `total_cycles` becomes `played_cycles`, and each case carries the length the loop test pinned down, with 98 for StandUpFromBack. The reference to the motion drops `const` because playing and `Reset` change it. `<functional>` is then unused, along with the factory table and the old fixture. I prefer this to keeping two tests that share a helper list, because one object checked both ways removes any chance that the tables describe a different instance from the one that plays.

Some checks go. The running sum of `end_time` is replaced by the played length. The `current_time` check and the empty-file-name check test internal state rather than designed behaviour. Playing to the end twice, with a `Reset` between, covers what a fresh `current_time` was standing in for. If reset left time behind, the second play would come out shorter. I should confirm that `MotionSequenceXML` really derives from whatever type `PlayToEnd` takes, since the old loop test passed a `MotionSequence&`.

The prone pause test is the one I have to weigh. It asserts zero commanded speed and zero target on every joint for three cycles after 70 cycles of init and open_foot, then a -5.0 target on `HJ_RLJ1`. Before I drop it, I need to check that the StandUpFromProne table already describes that pause step and the following close_foot move. If it does, the step-by-step table comparison plus the played length covers it. If it does not, the pause belongs in the table rather than in a hand-stepped test.

What the merged test must pin down for each motion: the sequence name, the refresh flag, and each step's name and length. It must also pin each move as in the table, and that playing through the loop ends after exactly `played_cycles` cycles, both fresh and after `Reset`. `SCOPED_TRACE` on the label, step and move keeps failures readable across the combined loop.